For a large mailbox, the texts each message keeps beside its record take too much memory. Today each message's texts are compressed with LZ4 on their own. A message of a kilobyte or two compresses poorly that way, because most of its bytes are what every message repeats: field names, the mailbox's own address, MIME lines and list footers. I want those kept texts to take much less room without a big loss of speed on a full header pass. Each message must still read back by itself, and a damaged block must read back as empty, never as other text.

Right now every place in TPop3 that touches a message's kept texts calls the free functions UnpackKeptTexts and PackKeptTexts. These places are PedirPrimerasLineas, expanded, TextoCabeceraPorNumero, handleHeaderReply and handleFirstLinesReply. Each block is compressed with no context, so the repeated header boilerplate is paid for again in every message. The fix is to compress each block against a dictionary made from the first messages' texts, up to LZ4's 64 KB window. Every block stays independent, so reading one is still a single decompression. zstd with a dictionary would save more room but costs about twice LZ4's time, so I am staying with LZ4.

A dictionary means state, so the free functions become a KeptTextsPacker object. It is non-copyable, and pack is not const because the early packs fill the dictionary. A block can only be read by the packer that made it, so each TPop3 owns one as m_packer. I declare it before m_mensajes so the messages' blocks never outlive the thing needed to read them. Inside TPop3 the change is mechanical: every Unpack becomes m_packer.unpack and every Pack becomes m_packer.pack. unpack stays const, which matters because expanded and TextoCabeceraPorNumero are const members. The comment on StoredMessage::kept has to say the block is m_packer's. I should also check whether anything else in the project still calls the old free functions.

The edge cases are these:
- All-empty texts give an empty block.
- Short texts stay plain.
- Incompressible bodies must still round-trip.
- Blocks packed before the dictionary exists must still read back after it is built.

The test should pack enough small messages to fill the dictionary twice over, then check several things:
- A fresh message reads back field for field, both before and after the dictionary is made, and also with noise as the body.
- A truncated block, or one whose first length byte is altered, reads back as all-empty parts.
- Once the dictionary is full, a block probably comes out smaller than it would alone.